The archive code has a private helper, isOwnFolder, that does nothing but forward to UEditorFolder::isOwnFolder. A reader checking whether a folder may be emptied, set aside or deleted has to follow an extra hop. The extra name also hints that the archive has its own notion of what counts as this program's folder, when it has none. Every ownership check in the archive code should name the shared rule directly, so there is one visible home for it. Nothing about which folders are removed, renamed or left alone may change.

Right now a file-local function, isOwnFolder, wraps UEditorFolder::isOwnFolder one to one. It is called in makeEmptyFolder, in adoptUnpacked when cleaning up a leftover folder named with s_sUnpackedSuffix, in dropUnpacked, and twice in setAside: once for the folder itself and once for its s_sAsideSuffix sibling. Each of these calls gates a QDir::removeRecursively or a rename. The ownership test is the only thing between these paths and deleting another program's files, so it matters that a reader sees exactly which rule applies.

I could keep the wrapper and document it as the archive's policy hook. But it carries no policy, and a second name for the same check invites someone to put archive-specific logic there later, which would quietly split the rule. Calling UEditorFolder::isOwnFolder at each site is plainer. The header for UEditorFolder must already be included, since the wrapper used it. This fits the surrounding cleanup, which is also collapsing indirection elsewhere, for example in how canvas places are gathered and counted.

Behaviour has to stay the same, so I have to keep each condition's short-circuit order intact. In makeEmptyFolder the ownership check must still run before removeRecursively, and the whole clause must apply only when the path exists or is a symlink. That line gets long with the qualified name, so I'll break it after the existence test without regrouping the parentheses. In setAside, asideFree must still accept a missing aside path, or one that is ours and removed successfully. In dropUnpacked the m_sUnpackedPath emptiness check still comes first.

Existing tests around these paths should pass untouched. That means a foreign folder in the way makes setAside warn and return false, and makeEmptyFolder refuses a folder it does not own. dropUnpacked and adoptUnpacked should delete only folders the program made. A test that places an unowned directory at the unpacked place, or at its ".new" or ".old" sibling, is worth having if none exists, because it fixes the guard on every path I touch.